The C++ sources are formatted inconsistently. Include order varies from file to file, and brace initialisers are written both with and without a space. Some long expressions are wrapped early and others run past the margin. This makes reviews noisy and hides real changes. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour.

The code works, but its layout drifts. In TextReceiver's source, "sockets/LocalSocketListener.h" comes before "screensaver/ReceiverProtocol.h", so the project includes are not in alphabetical order. The entryInfoList call in removeStaleSockets breaks after the opening parenthesis even though the whole call fits on one continuation line. takeConnection writes Connection{MessageReader(), stall} with no space before the brace, while elsewhere the intended style puts one there. The same patterns show up in other files: the audio header's brace initialisers, the receiver tests, the test helpers' Qt includes, and long UTF-16 string literals in the error-text table.

I am applying the formatter's rules mechanically across the tree rather than fixing only this one file, so that the next run of the formatter leaves everything untouched. The rules are sorted includes within each block, a space before brace initialisers, a wider column limit, and breaking at the assignment before anything else. One edge case is the long string literals. These get split into adjacent literals, which the compiler joins back into the same text, so the messages stay the same. Nothing here should change behaviour, so the existing receiver and help-page tests only need to keep passing. The real check is that a fresh formatter pass produces no changes.